The protocol constants for ProcessFile operations, the archive and memory-pack handles, the memory-pack done code and the packer capability bits are named like ordinary identifiers. They should follow the project's k-prefixed constant style, so readers can tell at every use site that a value is a fixed constant.

Right now the header declares OpTest, OpExtract, ArchiveHandle, MemPackHandle, MemPackDone and PackerCaps as constexpr values with plain names. At their use sites, for example in ProcessFile's dispatch, GetPackerCaps and the fuzzer's handle arithmetic, they read like variables or functions. I'm renaming them to kOpTest, kOpExtract, kArchiveHandle, kMemPackHandle, kMemPackDone and kPackerCaps. Their types, values and comments stay the same, so behaviour does not change. The Err* result codes come from result_codes.h and are outside this rename.

Since this is a rename only, every reference has to move with it. That covers the exported functions, the DoneMemPack comment that names MemPackDone, the fuzzer's KnownCode and handle checks, the session and WCX test fixtures, and the console Unpack and Test paths. There is no compatibility alias, so any missed user fails to compile and shows up right away. I'll grep the project for the old names, including the ones with no users shown yet, such as ArchiveHandle. No new test is needed. The existing tests and the fuzzer, with only their references renamed, still cover the same behaviour, which is enough.